When playback stops with several punched tracks open, or a pass ends with several armed tracks, each recording is closed and worked into its take one after another. The tracks still waiting keep taking input while an earlier take is being rewritten, so they end late and at different moments. Arming or disarming a track during recording takes effect when the button is pressed, not where the sound was played, so it is off by the input latency. Several stretches from one recording each cost a full take rewrite. Recordings should end together, arm changes should line up with the audio, and each take should be rewritten once, in the order played.

Today `stop()` loops over the tracks and calls `punchTrack(i)` for each one with an open punch. That call closes the writer and works the file into the take before the loop reaches the next track, so the next track is still recording during that work. `punchOut` does the same over `passTracks`. `workInRecording` takes a single `firstSample`, and `closeRecording` works the file in stretch by stretch, so each stretch is a separate rewrite of the take. The stretch list lives in `recordingLog` and is read straight from there.

My plan splits the track's `retireWriter` into `endRecordingInput` and `closeWriter`. Stopping input becomes cheap and can be done for every closing track first; the slow work-in comes after. I add `punchTracks` over a chosen set of tracks. `punchTrack` becomes a one-track call to it, and `stop()` ends input on every punched track and every pass track before calling it. I considered reordering the old loop, but that still leaves punch and pass closing at different moments. `workInRecording` will take a list of `RecordedPart`s. It then has every stretch at once and can apply them in play order, a later one over an earlier one where they overlap, in one rewrite. The stretches come from a queue the track fills, so `collectRecordedStretches` has to run before each seek and each arm change. Otherwise the queue can fill while a long recording goes on. A stretch whose start is at or past a later one's start never got a sample and is dropped. Arm changes are delayed by one input latency, the same way seeks are, with a small ring that applies the oldest change at once if it overflows.

Tests should cover: two punched tracks stopped together end at the same sample; a disarm at time t still records the latency's worth after t; overlapping stretches from a seek back come out with the later one on top; a stretch that never received samples leaves no trace.